The game keeps its own copy of the how-to-play tips and falls back to it at run time when a pack gives no tips, while the pack tool carries a second copy. There should be one set of tips, written into packs by the pack tool, which the game simply shows. Separately, the results book should note each time a round begins.

Today `EnterScreen` shows the tip from `TipFor(n)`. That returns the pack's `TipText[n]` if the pack set any tip at all. If the pack set none, it returns the translated text from the game's own `GameTips` table. The pack tool holds a near-identical `GameTips` table. Once the pack tool writes those tips into any pack that leaves them out, from a shared `content/game_tips.h`, the game-side table and `TipFor` become redundant. So `EnterScreen` can pass `TipText[n]` straight to `ShowTip`. A pack that gives some tips but omits one still gets an empty tip, as before. A pack built before this change with no tips at all would now probably show an empty bubble, so that needs a look.

I also call `RecordRoundBegins()` from the results book whenever `n >= 1`, right after `CurrentScreen` is set, so screen 0 records nothing. The language test for `TipFor` goes, and the game-words test reads `GameTips[n]` from the shared header. A new test should pin that entering screen 1 or above records a round begin and screen 0 does not.